The `kAll` array initializer in this header is hand-aligned in a way the project's formatter does not produce. A formatting check or a format run would probably flag or rewrite it. The declaration should match what the formatter emits, so formatting passes cleanly and needs no manual touch-ups.

`kAll` lists every player uniform (`kResolution` through `kSpectrum`) for the check that the comment mentions. Right now the braced list starts on the declaration line and continues with hand-padded columns aligned under the opening brace. That layout probably came from manual alignment or an older formatter setup, and it does not match what the current formatter output would be. I will break the list after the opening brace and let the entries fill indented rows in the formatter's own column style.

This is a layout-only change. The ten entries, their order and the array's type stay exactly as they are, so anything that iterates `kAll` behaves the same. I am not reordering or regrouping entries by scope, because that would change nothing useful and would confuse the real change. No test needs to change. The right check is that the file compiles and that a formatter run leaves it untouched.